The "Original Quality" export explains itself in jargon. When it has to encode the whole video again, it gives reasons like "open GOPs", "its container (mpegts)…", "stream parameters", or a raw error string from the reader. These mean nothing to most users.

The dialog also promises that "the rest is copied unchanged" even when the sound is not AAC. In that case the sound is in fact encoded again, so the summary is wrong.

Wanted: every reason should read in plain words after "because", and should say that encoding everything again takes longer. Format names should be the ones people know. The summary should tell the user when the sound gets re-encoded, and as what.

Right now smartCutBlocker returns short technical phrases. It uses the codec name upper-cased ("its video format (VP9) can only be saved by re-encoding"), the raw formatName of the container, "open GOPs", "stream parameters change", and "frame size or pixel format". When the index is not ok, it appends index.error to the message. buildFrameTable's errors talk about "timestamps". originalQualitySummary glues one of these after "because" and otherwise claims everything except the cut frames is copied. That claim is false when the source audio is not AAC: the export job, as its own comment says, copies AAC packet by packet and encodes other sound again. Someone with an Opus or Dolby Digital track is told nothing about that.

I'll rewrite every reason so it continues "because …" in words a non-technical reader follows. That means pictures rather than frames and packets, "carry no time" rather than timestamps, and "cannot be copied in parts" rather than smart-cut vocabulary. The interlaced reason gets a short gloss. The container reason drops the ffmpeg format string, which reads like "mov,mp4,m4a,3gp,3g2,mj2", and just names the kinds that work. The unreadable-file reason drops index.error entirely. The export job can keep that error in its debug log instead of the message. For codec names I'll add formatShownName. It maps common codecs to known names (Opus, Dolby Digital, MPEG-2, H.264, HEVC), collapses any pcm_* to "uncompressed", and falls back to upper case so VP9 still reads "VP9".

For sound I'll add soundEncodedAs. It returns empty when there is no audio stream or the audio is AAC. It returns "mp3" when the source is MP3, and "aac" for everything else. That guess should match what the export job actually does, and I still need to check it against prepareAndRun in the job. I'll keep the decision in the plan module so the job and the dialog share it rather than each hard-coding its own. originalQualitySummary gains a withSound flag, defaulting to true so current callers keep compiling. When sound is exported and would be re-encoded, the summary names both formats.

The rotated-with-filters message appears in both the summary and the job's onAnalysed. I'll make it one function, rotatedWithFiltersReason, so the two places cannot drift. The fallback sentence gains "which takes longer", because the main thing a user needs to know is the cost of the fallback.

There are a few edge cases. When buildFrameTable fails without setting an error, the fallback reason also needs the new wording. A pcm_s16le track must show "uncompressed", not "PCM_S16LE". An MP3 source yields mp3 → "MP3", since formatShownName upper-cases names it does not know. The order of checks stays as it is, so a blocker still wins over the sound note.

Alongside this, the header comments and declarations need updating. SmartExportJob::smartNote should take the from/to sound formats so the finished-export note agrees with the dialog. Its fallback path should reuse the shared rotation reason, and its own file-type reason should be reworded. Existing tests match on substrings "open GOPs", "container" and "parameters change". Those need to become "can start from", "MP4, MOV and MKV" and "settings change". A new test should walk each blocker and note and check it avoids jargon words like codec, GOP and timestamp. It should also check that the summary mentions the sound only for non-AAC audio, and only when withSound is true.